Fillable PDF form fields currently come out of the conversion as flat pictures or plain text. The raster pass draws them into the page image and the text pass draws them as words, so the resulting RTF has no editable fields. The fields should come out as real form fields of the word processor, placed where they sit on the page, and should not also appear as static drawing or text.

Right now convert_page calls displayPage twice, once for the raster device and once for the RtfOutputDev. Both passes use the default annotation handling, so every widget annotation, fillable ones included, gets drawn. Its appearance ends up baked into the page picture, and the text pass may also pick it up as words. Then processLinks attaches URI links, and nothing else reads the page's annotations. To make the fields editable I need two things. First, both passes have to skip the fillable widgets. Second, the RTF device has to receive those widgets as data.

Poppler's displayPage accepts an annotation display decider callback with user data. So I collect the fillable widgets for the page once and pass drawsAnnotation together with that list to both passes. That way the raster and text passes agree on exactly which annotations to leave out. Drawing them and then masking them afterwards would be worse, because their appearance streams could still leak into the picture. After the text and links are done, processFormFields reads the same page and adds the fields to TextPage. TextPage clears the fields at beginPage and writes them at the end of dump, in held text boxes followed by an anchor paragraph, so the page's own text is not pushed down.

A test should check three things: that a fillable field appears in the RTF as a form field, that its pixels are absent from the page picture, and that its value text does not appear twice. The page_image helper is probably worth sharing with the existing tests for exactly this kind of pixel check.